The printout test fixture builds its input from the editor's text grid. It renders the report model to text and passes that to the printout together with a separate form built from an empty document. The printout should instead be built from the report model itself. Amounts should be taken from the model rather than re-read from displayed text, so the sample printout follows the same path as real reports.

Today SamplePrintout loads the sample state and builds a ReportModel named form over an empty DomDocument, so that model carries only the structure. The amounts reach the printout a different way. ReportGrid fills a throwaway document, renders it through another ReportModel into a TextTable, and PrintoutFromGrid combines that grid with the form. The amounts therefore travel as formatted text and are parsed back, and the model that holds them is not the one the printout sees.

I am turning the fixture helper into FillReport, which writes the rows into state.document. I then build one ReportModel over the structure and that filled document, and hand it to PrintoutOf. The same change is needed in the scaling test and the standalone generator. GrowingAmounts should format through Money so the test does not depend on the old Amount helpers. The PrintedForm test should pin down several things. Opening amounts come out as Money. An entered amount is totalled into its parent row. The closing amount is worked out by the model. A hand-edited non-number stays text. Only rows the structure marks as grey are highlighted.